A 2D chart's clip box can reach the screen canvas as a four-corner polygon instead of as a rectangle. Clipping by that polygon goes through the general shape path, so thin lines may not be written straight into the picture, and long steep lines clipped by it should stop at exactly the same pixels as under the rectangle. I want a polygon that is just an upright rectangle, listed clockwise or counter-clockwise, to clip exactly like the plain rectangle and like a cube of zero depth. Series and marks should then look identical however the box is given, and thin lines should take the direct path.

Today `TKelCanvas3D::ClipPolygon` always builds its region from `ShapeRegion(PolygonPath(Points))`, whatever the points are. A polygon region probably rounds its right and bottom edges differently from `ClipRectangle`, which would shift where a line gets cut. A region built from a path is also probably not kept as a single rectangle, so the canvas cannot draw thin lines straight into the picture. Since 2D charts clip series and marks to their box, this affects the common case.

My plan is to notice an upright rectangle among the polygon's points and push `QRegion(ToQRect(PolygonBoundingRect(Points)))` instead. That reuses the same rectangle conversion the rectangle clip probably uses, rather than trying to make path regions round like rectangles. The check has to be strict. It needs exactly four points. Every edge must change X or Y but not both, which rejects diagonal edges and zero-length edges. Opposite corners 0 and 2 must differ in both X and Y, so the shape does not collapse into a line. Either winding passes. Inverted clips keep using `Subtract`, now with the rectangle region. Any other polygon keeps the path route.

The test draws long steep lines from (30,20) inside a 60×40 screen to points far outside, near the coordinate limit. It does this under `ClipRectangle(Box)`, under the clockwise and counter-clockwise polygons, and under `ClipCube(Box, 0, 0)`. It requires all four images to match. It also pins the rectangle result to an exact count of blue pixels. That count means rows 20 up to 7 and down to 32, and columns 30 to 50, with the shared start pixel not counted twice. So nothing is drawn past the box edges, and the right and bottom edges are exclusive. I pass each clip to a lambda as `std::function`, which needs `<functional>`.